Facts about each forcing series are scattered across the code. The "Enter Data" button ids sit in one array indexed by series number minus one. Value ranges are written out in a switch in the data-file loader, and a second switch handles preview checks. The runtime VOC dialog's buttons are special-cased separately. Keeping all of these in step whenever a series changes is fragile. I want one place that answers "what is this series' enter button, its valid range, its value rule", with the loader, the preview check and the hydrographical menu tests all asking that same source.

Today the hydrographical menu tests find a series' button by indexing ENTER_BUTTON_IDS with WATER_TEMPERATURE - 1 or LAKE_DEPTH - 1. The loader has its own series_of_enter_button, which searches that array and returns 0 for "not a series". Its day_in_range hard-codes ranges per series in a switch. For example, water temperature is -15 to 100, lake depth must be above 0, and atmospheric pressure must be above 0 and at most 2. Separately, preview_passes switches on series numbers again, and series_for_control carries the two runtime VOC button ids as private constants. So the same knowledge is written out three or four times, each copy indexed a little differently.

I'm moving these facts into a series table in engine/series_table.h. A lookup, series_facts(series), gives the enter_button, a file_range (low, high, and whether low is excluded) and a ValueRule. A companion, series_of_button, maps a control id back to its series as an optional. With that in place, day_in_range becomes a range check plus the one special case: a mixed-layer depth may not exceed lake_depth_check_table for that day. preview_passes switches on the rule instead of on the series id. I prefer an optional over the old 0 sentinel because 0 silently passed the range check ("not a series"), and that is easy to misuse.

One edge case: series_of_button may also match non-"Enter Data" buttons, such as the runtime VOC "Enter Series" buttons. So series_of_enter_button must still confirm that the series' enter_button equals the control id. For every existing series, the ranges in the table have to reproduce the old switch exactly, including the strict and non-strict bounds. The default case, v >= 0, covers flows, heights, VOC input and concentration, and loss rates.

In this test file the only changes are to include the new header and to press series_facts(...).enter_button instead of indexing the array. The tests should behave identically. The dialog-112 rebuild, point-count retention and monthly lake-depth cancel tests should still pass, which pins down that the table's water-temperature and lake-depth button ids match the old array.